Saving a language file today damages it. Any plain text that happens to contain a macro's value, such as "Corvenna Agent", is written back as "%FULLPROGNAME% Agent", even though nobody touched it. Files edited by hand, with mistyped, repeated or spaced keys, comments, a font line or no final line break, can come back with texts under different numbers. Saving should change only the lines of the texts that were edited, write them exactly as typed, and leave everything else byte for byte. If the file changed on disk since it was read, the save should be refused and the file left alone. The save question should also stop repeating the language name that the caption already shows.

Today SaveToFile writes the language texts back in a normalised form. Before writing, it reverses macro expansion, so any text containing a macro's value has that value turned into the macro name. For "%FULLPROGNAME% (%SHORTPROGNAME%)" that round-trips correctly. For "Corvenna Agent", a plain text, it inserts a macro the translator never wrote, and the current test even asserts this. The parser also ignores where each text lives in the file. SplitLines returns copies of the lines, and ParseTexts only fills text vectors and font strings. After that, nothing knows which line held I4 or M2. So a save cannot touch one line. It has to regenerate the texts, and any oddity in a hand-edited file risks shifting the numbering.

The root cause is that the loader throws away position. I want every parsed text to remember the line it came from. I'll have SplitLines return spans (start, length, and the length of the line break, 0 for an unterminated last line) instead of substrings. ParseTexts will then fill a per-text source record alongside each section's texts and font, probably a TLangTextSource holding the span and the original raw line. With that, saving becomes a splice. I start from the bytes as read. For each text that ReplaceText actually changed, I replace its line's value part with the new text, as typed, keeping the line's own break. Untouched lines are never re-encoded, so an unedited save is byte-identical, UTF-16LE included.

The code does suggest another option: keep the rewrite-everything approach and just drop the macro reversal. I don't take it because it still rewrites comments, spacing, key case and the final break, and it cannot promise that a file with a repeated or mistyped key keeps every text at the number it was read with. Splicing makes that guarantee structural rather than something to test case by case. It also lets me drop the ini-writer dependency on this side, though I still need to check that nothing else relies on it.

Edge cases to handle:
- A file that changed behind the program's back. Before splicing I re-read the file and check that each edited text's recorded line still holds what was read there. If it doesn't (for example, a new I0 line was inserted), SaveToFile returns false and writes nothing.
- Texts holding a line break, such as "Last\r\nline". These must be written with the same escaping the parser undoes.
- A last line with no break must stay without one.
- ReplaceText on a text that isn't present must return false and mark nothing.
- Edits in the Messages section must work the same way as edits in Interface.

The save prompt also changes. Its caption already says "Language was changed: \"English\"", so the question text should just be "Save language changes?". This applies both to the message-box hook and to the lnAskSave notice.

Tests need to pin down the following:
- Saving with no edits leaves the file byte-equal to the original, even with a macro value sitting in a plain text.
- After one edit, a raw reload shows the edited text as typed, the macro text unchanged, and the untouched plain text unchanged.
- A hand-edited fixture with its odd lines saves to an exact expected fixture. On reload it has the same counts (seven interface, two message texts) with each text at its old number.
- A file altered since reading is refused and left as the alteration made it.
- The two save-question expectations use the shorter text.